When a node's LP solution is integral within the integrality tolerance, but its values, once set to their integers, break a row of the pool, branch-and-price has no sound way forward. The node's caller then falls back on the ordinary branching candidates. Those candidates may not touch the broken row at all, and a flow that sits very close to its integer can give a branching row the LP cannot tell apart from the current solution. The search can then loop or stall. I want such nodes to be branched on the quantities that move the broken row. Where no such branch can work, the run should stop with a clear error naming the row.

Today the header says the caller branches on almost-integral quantities, the ones found by getBranchDecisions with a smaller `integrality`, when the integral solution near the LP solution breaks a row. That candidate list has nothing to do with the row that broke. findIntegralSolution reports failure only through the `whyNot` string, so the caller cannot see which row failed. The flow decisions (createGraphChild, createVertexChild, createEdgeChild) always write their branching row with coefficient 1. For a flow within about 1e-9 of its integer, the bound `<= floor` or `>= ceil` lies inside the LP's feasibility tolerance, so the child LP can come back unchanged.

The fix has four parts. First, findIntegralSolution hands back the structured reason, through an optional `SolutionCheck::Failure` out-parameter, in place of taking `checkLpRows`; that is why the header now includes SolutionCheck. Second, a query, rowBrokenByRounding, finds the pool row that the rounded values break. Third, getRoundingDecisions gathers candidates only from that row and picks one by strong branching via findBestCandidate and createChildren. Fourth, each flow decision gets a `scale`: its branching row is written `scale` times over, so the cut lands outside the LP's tolerance. I considered simply tightening tolerances or rounding harder, but that cannot change what the LP can distinguish. Scaling the row can.

getRoundingCandidates considers master variables only if they appear in the row, are not Continuous, are not exactly integral, and lie strictly between the LP's column bounds. A value on or past a bound would not be moved by a new bound. Path columns of integral, graph-backed models feed PathFlows, and each flow candidate's scale comes from a doubling search. The search starts at 1 and doubles until `scale * distance` reaches `branchRowCutMargin * lpFeasibility`. It gives 0, meaning drop the candidate, if the distance is not positive or the scale would pass `maxBranchRowScale`. The distance counts as 0 for magnitudes at or above `integralFrom`, since such values are their own integers.

If no candidate is left, the LP genuinely cannot separate the solution from its rounding, so I throw std::runtime_error. The message names the row as a branching row, a subproblem's bound row (no id in the pool's `indexToId`), or a constraint by id, and flags lazy rows.

Other code has to follow. candidateRow builds a Row for a flow candidate with given bounds and scale, and getPathCoefficient now returns double, with an overload taking a Candidate. These should agree with LpBuilder::pathCoefficient, so I need to check that the scale is applied consistently in addBranchRow, in createLpRow for strong branching, and in the decision structs that carry `scale`. The node logic that used to pass `checkLpRows` must switch to the new out-parameter and call getRoundingDecisions. The getDiveDecisions comment now notes it may return nothing.

Tests should cover several cases. A flow a hair off its integer should get a power-of-two scale large enough that the child LP excludes the parent solution. A distance too small for any allowed scale should drop the candidate and, if nothing remains, throw with the right row name. Master variables sitting at their LP bounds, or absent from the row, must not become candidates. An ordinary scale-1 decision must produce the same row as before.